Some of the text formatting helpers build their results by concatenating a string literal with a temporary std::string: the sign of a negative duration, the second unit of a rounded duration, and the sign of a count. Those expressions are probably what trips a compiler diagnostic and breaks a warnings-as-errors build. The helpers should compile cleanly and still print exactly the same text.

Today, `duration` returns `"-" + duration(-seconds)` for a negative input. `roundedDuration` appends `" " + std::to_string(...) + small.letter` when there is a remainder. `count` returns `(value < 0 ? "-" : "") + groupedDigits(...)`. Each of these puts a literal or C string on the left of `operator+` with a temporary on the right. I think this is the shape some GCC versions flag, likely as a false `-Wrestrict` warning inside the inlined string code. I will rebuild each one as a named `std::string` and append the pieces in order with `+=`. That gives the same bytes with no literal-first concatenation. The single space in `roundedDuration` becomes a char append. I leave `counted` alone, because its expression already starts with a `std::string` returned by `count`. The same pattern is being rewritten in some test and file-writing code.

Behaviour must not move. A negative duration still gets one leading minus. A non-negative count starts from an empty string. The remainder part keeps its single separating space. The existing tests for negative durations, two-unit rounded durations and negative counts should pin this down, and they should pass unchanged.